Fonts that have no usable vertical metrics currently get no vertical advance at all. This happens when 'vhea' is absent, when 'vmtx' is missing, or when 'vmtx' is too short or gives an unusable count. Upright characters in vertical text then stack on top of each other instead of advancing down the line. HarfBuzz-style vertical layout handles such fonts by giving every glyph the line height from 'hhea', which is the ascender minus the descender. Glyph metrics reading should do the same, so that vertical text in these fonts advances as HarfBuzz lays it out.

Today ReadGlyphMetrics fills in horizontal advances and bearings from 'hmtx' and then gives up on the vertical side at several points. It returns 0 early when the header has no 'vhea', when 'vmtx' is not found, when the count at offset 34 of 'vhea' cannot be read, when that count is 0 or exceeds glyphCount, and when 'vmtx' is shorter than its counts require. In every one of those cases a glyph ends up with a single advance. Vertical layout then has nothing to step by, even though HarfBuzz still produces a y advance for such a font.

I want all of those bail-outs to collapse into a single outcome, with verticalCount set to 0. I'll restructure the code so that the 'vhea'/'vmtx' checks only zero verticalCount, and then one branch falls back to an implied advance. That fallback, in a small helper in the anonymous namespace, reads the ascender at offset 4 and the descender at offset 6 of 'hhea'. It widens both to int32_t before subtracting, scales by s, and appends the result to each glyph's advance array via advanceCount++, the same way the vmtx path adds its advance. The alternative is a default advance set somewhere in the layout code, but that would mean guessing later. Doing it here keeps the metric next to the other per-glyph data.

A few edge cases matter. An 'hhea' too short to read either field is reported as kResultCorrupt. A zero height adds no advance at all rather than a zero entry, which leaves such fonts as they were before. FindSfntTable errors still propagate unchanged. The header comment on ReadGlyphMetrics should say that the vertical advance falls back to the 'hhea' ascender minus descender. A test should shape upright characters of vertical text in a font without 'vmtx' and check that the advances match hb_shape's top-to-bottom y advances.